Address assignment can stall at the very start of a run. The main loop begins handing requests to the discovery worker right away. The worker only opens its network socket when it runs its first search. A request handed over before that has no socket to leave through, so it is silently lost. If the socket can never be opened, the run should end promptly rather than loop until every camera times out.

Right now `AddressAssignment::Run` sets up its counters and goes straight into `while (open > 0)`, posting requests to the engine. According to the existing comment, the worker's own rounds come every two seconds. So there is a window where `m_engine.LocalPort()` is still 0, and anything handed over then has nowhere to go. One fix is to queue inside the engine until the socket exists, but that is engine-side work. Re-posting lost requests would hide the gap instead of closing it. A short wait in `Run` is simpler. Before the main loop I poll `m_collector.Next` in 10 ms steps until the port is nonzero, a stop is asked, or 3 seconds pass. While polling I watch for a `WorkerFailure` report carrying `DISCOVERY_EVENT_SOCKET_FAILED` and record it in `m_socketFailed`.

The main loop then also requires `!m_socketFailed`, so a failed socket skips assignment entirely. `m_socketFailed` probably needs declaring and resetting per run elsewhere. What `Run` returns in that case, and how observers are told, still needs a look. If the wait times out without a failure, I carry on as before. Reports the poll consumes are dropped, which seems acceptable before any request exists. Tests should cover three cases: a port that appears late, which must still get requests delivered; a socket-failure report, which must end the run without posting; and a stop requested during the wait.